A headerless CSV channel list whose columns come in an unusual order cannot be imported correctly. The importer decides for itself whether the first line is a header, and the user has no way to overrule that. Users should be able to say "no header" in the import dialog and map the columns themselves, so that every row, including the first, becomes a channel.

Today PlanImport takes hasHeader only from what it recognised. When the user supplies a column mapping, it overwrites the columns. It recomputes unknownColumns only when a header was recognised, and then from records.front(). A bare list like "Tower;118,1" gives the guesser nothing to go on. If it decides the first line is a header, that row is lost, and nothing the user sets can change it. I will add an optional hasHeader to Options, next to fromZero, that overrides the recognised value. I will then compute unknownColumns only after the final header decision, and always reset it to empty when there is no header or no dialect, so a stale list does not linger.

The dialog needs a matching checkbox. ShowMapping fills it from the plan. Toggling it replans, and choosing a new format resets the override along with columns and fromZero. The test builds a new image, sets hasHeader false, and maps name to field 0 and frequency to field 1. It should check that both rows import without problems and that channel 1 holds 118100000, which shows the first line was read as data.